The result list tells me each file's name, path, size, type and times, but nothing about what state the file is in: whether it is still live, was deleted, was carved from raw content with no name, or has first bytes that contradict its extension. Someone deciding what to recover needs that at a glance, so the list should gain a column for it. The text should be translatable and the column sortable like the others. Adding a column must not squeeze the name column to nothing in a small window, and every column should stay draggable.

Today the results page sets up the file list's header with six interactive columns and stretches the last section, which is Created. The name column gets a fixed 180 pixels and the others fixed widths. The model already gains a seventh condition column with its own texts in the order of FileCondition, plus sort support, so this page has to give that column a width and feed it translated words. The language key MSG0823 holds the words as one string separated by pipes. I split it in ApplyTexts next to the header texts and pass the result to SetConditionTexts.

Layout is the real question. If I keep setStretchLastSection, the new Condition column becomes the one that stretches, which is not what anyone wants. The earlier comment warns that stretching the name column made it shrink to nothing beside the fixed ones in an 800-pixel window, so handing name to Stretch mode is out too. Instead I turn off last-section stretching, keep every section Interactive, and size the name column myself. Name gets whatever the viewport has left after the other visible columns, but never less than 180. The floor means a narrow window scrolls sideways instead of crushing the name. Hidden columns are skipped in the sum, so after hiding one, the next refit hands its space back to the name.

To react to size changes I install an event filter on the list's viewport and refit on each Resize event. The filter checks that c_.fileList exists and that the watched object is its viewport, then passes the event on to the base class. That needs eventFilter and FitNameColumn declared in the header, plus the QEvent include. One limit: dragging another column does not refit the name until the next resize. That seems acceptable because the user is then choosing widths by hand. Condition starts at 110 pixels.

Testing the layout needs a real widget, so it probably belongs in a manual check: shrink the window below the total width and confirm the name stays at 180 or more. The model side is what a unit test can pin. ConditionOf should give carved before contradicted before deleted or live, and a folder with a contradicting content state should never be reported as contradicted. The sort cases should also cover the Condition column.